Most rows of the command-line test tables only need to name the file a run writes, yet today they have to spell out the run location and an empty shell prefix before it. That noise hides what each row actually tests. Rows that only add a written file should say just that.

In LineCase, `writes` now comes after `where` and `prefix` among the defaulted fields, just before `banner`. The Shape constructor in this file therefore passes `Where::kBoth` and `""` only to reach `writes`. The main table has the same padding in rows such as the one that writes "afdtmp.bgl". My plan is to move `writes` up so it directly follows `rc` in LineCase. Shape can then pass `w` straight after `r`, and the `using clitest::Where` declaration here becomes unused and can go.

Reordering an aggregate's members silently changes the meaning of every positional brace initializer. Each one needs a check. FaultCase has to pass `w` before `Where::kBoth` and `pre`. Table rows that set `where` or `banner` need a leading `""` for `writes`, for example the kPosix row and the -J rows with `banner` set to false. Rows whose trailing values are a string and a `Where` would probably stop compiling if left unchanged, which helps catch mistakes. A string in the wrong slot would still compile, so the tests should confirm that each written file is still checked and that the banner setting still applies.